The command-line tool writes text from the KeePass database and from the vault server straight to the terminal: entry titles, URLs, user names, file names, safebox names and server error messages. If any of these holds control characters, the terminal acts on them. An escape sequence can retitle or recolour the window or clear the screen, and a carriage return or line break can overwrite a line or make a fake one. Human-readable output, including prompts and progress lines, should show such characters as visible escapes. The JSON output has to keep the text exactly as stored.

Right now TerminalPrompt::ask passes the caller's text unchanged to printError or into the "[y/n]" question. The import command likewise prints safebox names, account titles, data file names, the database path and DbError messages as they are. Its progress line also shows up to 40 characters of the current title without any filtering. Anything in a title or a server response therefore reaches stderr or stdout as raw bytes. I want one helper, declared next to printError and printLine, that every human-readable path calls, while the JSON writers go on using the original strings.

The helper treats C0 (below 0x20), DEL and C1 (0x7f to 0x9f) as control characters. Tab, newline and carriage return become \t, \n and \r, and every other control character becomes \x followed by two lowercase hex digits. Tab and newline are escaped as well, even though the output uses them itself as separators. A title containing a tab would break a tab-separated listing, and every prompt text is a single line, so escaping them loses nothing. The common case is text with no controls at all, so the helper first scans for the first control and returns the string unchanged if there is none. It builds a new string only when it has to. It works on UTF-16 code units, and C1 characters fall within a single unit, so surrogate pairs pass through untouched. In the progress line I cut to 40 characters before escaping, so the width limit applies to the source text.

Every call site in the import command has to change: the not-exact safebox report, the dry run listing, the database path, DbError, the progress line, and the failure report. For the failure report I probably build a separate escaped copy of the failures, so that the JSON report keeps the raw ones. The test should write a database whose title and fields contain an OSC sequence, BEL, CR, tab, DEL and a C1 byte. It should check that the list output holds no terminal controls and matches the exact escaped form, and that `--json` returns the original title. It should also have the test server send a safebox name and an error body that contain escape sequences.